Several test-table entries and one expectation in the program-file tests are laid out differently from what the project's formatter produces. The long refusal messages for the impossible-value and one-program cases start on the same line as their file name, with continuation lines pushed far to the right. The Chinese short-file expectation is also wrapped oddly. Running the formatter therefore leaves a dirty file, and any real edit to these tests comes with unrelated whitespace noise. The tests should read the way the formatter would leave them. No expected message text or test behaviour may change.

In the refused-single-file and refused-all-programs tests, the tables pair a file name with the reason text the user should see. Most entries fit on one line. Three of them have a reason split across two string literals that begins on the name's line: impossible.Data12File, one.ALLData12File and impossible.ALLData12File. In each, the first literal sits right after the name and the second is aligned under it, deep in the line. The EXPECT_EQ on fresh.sink.messages after switching to Language::Chinese is wrapped in a similar way. This alignment is not what the formatter produces, so a format check or a format-on-save rewrites these spots.

My fix is to apply the formatter's own layout by hand, or just run it, and keep the result. For the split entries, the file name stays on the brace line and both literals move to their own lines, indented under the opening brace. For the Chinese expectation, the vector goes on its own line after fresh.sink.messages, and its single string is indented under it. I don't reflow the literals or merge them into one string. Adjacent literals concatenate, so the characters compared stay byte-identical, including the escaped quotes around "Recall program from PC" and the UTF-8 Chinese text. Entries that already fit on one line, like missing.Data12File or short.ALLData12File, stay untouched.

The main risk is changing a message by accident. A dropped space at a literal boundary, such as "cannot " before "take", or after "It" or "the", would change the expected text silently, and the test would then fail against the real message. I'll check every boundary space. No new test is needed, because the existing assertions already pin down the exact refusal text, and they must keep passing unchanged. Other files may need the same reformatting. That still needs a look, but it doesn't affect this one.